The output check works out what a finished conversion should look like by taking apart the command line that was built for it. It looks up option values, walks the "-vf" chain filter by filter, and recognises the container from the muxer options. This makes it a second interpreter of decisions the builders have already made. Any filter it does not recognise, or any change in how an option is spelled, makes the expectation wrong or empty without warning. The expected container, codec, frame size, frame rate, display aspect, audio, subtitles and audio offset should come from the same decisions the command line is built from, so the two cannot drift apart.

At present `ExpectedOutput` takes a `TCmdLinePieces` and the input's `TVideoFileInfo` and reads everything from the argument lists. `ContainerFormatOf` looks for a row of `Containers()` whose `MuxerArgs` occur word for word in the video params, falling back to the encoder's AVI writer when no "-of" is given. `FormatOfEncoder` maps the "-ovc" string. `SizeOfChain` splits the "-vf" text and gives up (nullopt) on any filter outside a short whitelist, on non-positive sides, and on rotate values beyond 3. Rotate 4..7 only turn a portrait picture, so their effect is uncertain. `AspectOfChain` and `AspectValue` pull out dsize, the quarter-turn and whether a scale is present. The frame rate comes from "-ofps", audio from "-oac mp3lame", subtitles from the advanced args, and the moved audio start from a negative "-audio-delay".

The root problem is that this reads a built command line back. Every rule the builders follow gets encoded a second time as string parsing. For example, the check must know that two "-vf" options defeat the size guess, and it must keep a whitelist of filters in step with what the builders emit. The new row plan, made once from the settings and the input, already holds the filter chain with each filter's size and quarter-turn flag. It also holds the typed and stated aspects, the output fps, the subtitle choice and whether the picture is delayed. So `ExpectedOutput` should take a `TRowPlan` and read those fields. That is better than keeping the parser and cross-checking it. The header comment on the plan states the intent plainly: nothing reads a built command back.

The user's extra parameters must still win. That part stays string-based on `plan.Added`, since those options are free text the plan does not interpret. Every `HasAnyOption(added, ...)` guard remains as it is. `HasAnyOption` itself stays; `OptionValue` and `HasRun` go away. The container becomes `ContainerRow(s.container).CheckedFormat` and the codec becomes a ternary on `TVideoCodec`. Any codec other than X264 maps to "MPEG-4 Visual". The old code could return an empty string for an unknown encoder, but the settings can only name the codecs the enum knows. Audio becomes `!s.noAudio`, no longer a check for mp3lame. Subtitles are burnt when any of Sid, VobSub or File is set in the choice.

Some edge cases need care. The display-aspect priority has to keep its order: typed aspect first, then the stated (dsize) aspect, then 0 when the user scaled, then the source aspect inverted on a quarter turn. The frame time is set only when `OutputFps > 0`. The frame size now comes straight from `plan.FrameSize`. Whether that is nullopt in the uncertain cases the old parser refused, such as rotate values 4..7 or sides the filter works out itself, still needs a look in the plan's own code.

Callers have to change as well. The test fixture now builds the expectation with `ExpectedOutput(RowPlan(s, input))`. The still-picture remedy moves from patching a built job with `WithLavfDemuxer` to rebuilding the job from `RemedyPlan(job.Plan)`, and the include changes with it. The includes here gain RowPlan.h. `SourceDisplayAspect`, `SourceAudioOffsetMs` and the duration tolerance logic stay as they are.

The tests should pin down several things. Settings that produce "yadif,scale=640:360,rotate=1,harddup" must give an expected size of 360x640. It is worth asserting that the advanced params really emit that chain, so the plan and the builder are seen to agree. A silent input must mean no audio expected. Switching the container to Mkv must give "Matroska". Extra parameters with "-vf-add", "-endpos", "-ovc" and "-of" must clear the frame size, the duration and the video format.